Callers of the session-level ScanSong, LoadSong and OpenChosenFile have to compare returned strings to learn whether the step worked. ScanSong also takes a string argument that every caller passes as "". Some callers check against "ok", some against "failed", some against "" and some against a named constant. That is easy to get wrong. Callers want a plain success-or-failure answer with no extra arguments, and the lower-level scan's import choice should be readable at the call site.

Today the session-level ScanSong takes a second string that every caller passes as "", and it answers with a string. Callers read that string in different ways: "ok" in the marker tests and the scan benchmark, not kResultFailed in UpdateDataArray. LoadSong and OpenChosenFile have the same problem. Some callers compare to "failed", some to "" for success. So one outcome is spelled in three ways. The corpus test that uses the helper OpenKeepingTheSongWhenRefused even needs a separate assert that a non-failed result equals "". I'll have these three return bool and drop the empty string argument from ScanSong. Then success is simply true, and the extra assertion in the corpus test goes away. The lower-level ScanSong over a ByteImage takes a bare bool importXg. I'm replacing it with a two-value enum, XgImport with Skip and Import, so the load's first scan that imports XG effects reads plainly where it is called.

Every caller has to change: the GUI's UpdateControls, UpdateDataArray, the benchmarks, and the session, section-button and style tests. Callers that ignore the result stay as they are, minus the argument. In this test file the marker-insertion cases now assert with ASSERT_TRUE on the scan. The refused-file tests should pin down that a refusal returns false, leaves one message, and keeps the good song.